Today the simulated drive jumps instantly from one operating point to the next. Real cars ramp engine speed, load and petrol time between points, and they cut fuel on overrun when the load drops. The simulation should show both, so that logic downstream is exercised against realistic transitions instead of step changes.

CDriveScenario::at returns the DrivePoint for whichever dwell slot of the lap a model time falls in. Each slot lasts DWELL_SECONDS, and laps repeat. So rpm, manifoldKPa and petrolMs change as steps at slot boundaries. The struct also has no way to say that the petrol computer is injecting nothing, which is what happens when the throttle closes and the load falls. I will add a cutOff flag to DrivePoint. petrolMs keeps its value during a cut-off, so consumers know the time the computer returns to when it injects again. I will also add an m_transition duration, probably taken from SimConfig. It is kept separate from the dwell so that zero can still give the old step behaviour.

Inside the first m_transition seconds of a slot, at() interpolates linearly from the previous lap point, wrapping to the last point for index zero. It sets cutOff only when the target load is below the previous load. I should clamp the transition to the dwell length. The constructor must read the new setting. Consumers of petrolMs probably need to honour cutOff. Tests should check the midpoint values, the cut-off during falling load but not rising load, the wrap at the lap start, and that a zero transition matches the old output.